Test timeouts are scattered hard-coded values: ten seconds here, fifteen or thirty there. A slow or loaded machine can make a healthy test time out, and changing the budget means hunting through every file. Tests should share one project-wide patience limit for waits that ought to finish at once.

In the fake-services test `TheCodeExchangeNeedsTheVerifierOfTheChallenge`, the helper runs the fake-services binary with `--follow` on the authorize page and gives `runProcess` a flat `std::chrono::seconds(10)`. The same kind of limit appears elsewhere as separate literals, including a launcher-local `kPatience` of 15000 ms and several 30-second waits. Because each file picks its own number, the budgets drift apart, and tuning them for a slow build machine means editing each one.

I will point this call at the shared `quorlin::testing::kPatience` from `support/Patience.h` and include that header. I won't add a local constant for this file, since that would just recreate the drift. The value is only an upper bound on a wait that should end almost at once, so a longer limit can't make a passing test slower. Other files need the same switch, and the launcher's own constant should become an alias to the shared one. No new test is needed. This test still has to pass, with `codeFromCallback` reading the first line of output.